HrvAnalysis in CBsp is one long routine that does the time-domain statistics and the spectral analysis inline, with an early return in the middle. Split it so each half can be read, reviewed and changed on its own, with results unchanged.

Today HrvAnalysis builds the intervals through SaveRealBeat and then computes the time-domain fields inline: TimeAnalysis, Histogram2, ApEn, Srd, Tsrd, sdnn, rmssd and so on. If m_nResize / samplesPerTachogramPoint is below 1 it returns early. Otherwise it goes on to the detrended tachogram, the spectrum, the LF/HF ratio and, when mode is 1, respiratoryRecord. I want two private members on CBsp, one for each half, declared next to the other helpers, that fill a _PARA passed by reference. HrvAnalysis then calls the time half every time and calls the spectral half only when the quotient is at least 1. That is the same condition as the early return, turned around, so the "spectrum fields stay 0" comment moves over to the call.

The time half can take the intervals as a span of const and get c from its size. Srd's work buffer can be sized from intervals.size() in the same way. The spectral half needs beats, tachogram, psd and mode, and it still reads m_nResize from the member. A test should check that every _PARA field comes out the same as before, both for inputs under the tachogram threshold, where the spectral fields stay 0, and for inputs at or above it, with mode 1 and mode 0.